The scripted-run source file currently does two unrelated jobs. It defines the batch platform that answers file dialogs, printer choice, replace prompts, URL opening, errors and quit for a scripted run. It also holds the helpers that drive widgets, such as typing over a line edit and sending keys. Because of this, the file pulls in QDir and QPrinter only for the platform half, and the platform is hard to find next to the desktop one. Please give the batch platform its own home, and leave this file with only the run-driving code. Behaviour must not change.

Today this file defines BatchPlatform in full. AnswerNextDialog stores a cleaned absolute path built with QDir. TakeAnswer hands that path out once, and all four file-name getters return it. ChoosePrinter turns the stored answer into PDF output through QPrinter, or returns false when no answer is pending. ConfirmReplace always returns true, because scripts expect --save to overwrite. OpenUrl always returns false. ShowError writes the title and message as one line to the error stream, using the OneLine helper, and Quit does nothing. Above that, in the same file, sit the anonymous-namespace helpers SendKey and ReadBackLine, and below it sits TypeOver. These drive widgets during a run. The two halves share nothing. AbsoluteName and OneLine serve only the platform, and QDir and QPrinter are included only for it.

The work around this is already splitting the desktop side. The desktop implementation is moving to its own desktopplatform header, and other headers are being renamed. So I want the batch implementation to stand on its own in the same way, and not stay buried in the runner. I will lift the whole BatchPlatform section out unchanged, together with AbsoluteName and OneLine and the QDir and QPrinter includes. What stays here begins at the anonymous namespace and keeps only the helpers the runner uses. I could instead leave it here and just reorder the code, but then the file would keep both concerns and the extra includes.

The moved code needs a new translation unit and a declaration that the runner and the batch entry point can include. The build file needs the new source added. The declaration's current header probably has to be split or updated, and the place where the batch run constructs BatchPlatform with its error stream still needs a look, so that it picks up the right header. Nothing in the behaviour should change. That includes the one-shot answer, the PDF output, the always-true replace prompt and the single-line error formatting with carriage-return and newline folding.

Tests should keep pinning these points. An answered dialog yields the absolute cleaned path exactly once and yields nothing after that. ForgetAnswer clears a pending answer. ChoosePrinter refuses when no answer is pending. A multi-line error message comes out as one line. The existing scripted-run tests should pass untouched, which shows the move did not change behaviour.